Parsing a hex string into bytes goes wrong for space-separated input with single-digit values or "0x" prefixes: "1 2 3" or "0x1f" come out as different bytes than written. Each whitespace-separated token should become exactly one byte.

Today FromHex walks the string character by character. It silently skips anything that is not a hex digit and emits a byte after every two digits. That works for zero-padded pairs, but it mis-parses anything else. In "1 2 3", digits from different tokens pair up: 1 and 2 become 0x12, and the trailing 3 is dropped. In "0x1f", the x is skipped, so it yields 0x01 and loses the f. The root problem is that digit pairing ignores token boundaries. I'd rather not add boundary tracking to the nibble loop. Instead I split on whitespace with an istringstream and convert each token with std::stoul in base 16. That handles one- or two-digit tokens and an optional 0x prefix.

Some things change behaviour. A run of digits with no spaces, such as "abcd", becomes one token and is truncated by the uint8_t cast, so I still need to check that Hex and every caller use space-separated output. A non-hex token now throws std::invalid_argument instead of being skipped. Tests should pin down single digits, 0x prefixes, uppercase, empty input, and a Hex round-trip.